The query menu decides whether a long-term storage unit has cards due today through a helper of its own. That check belongs with the card pile, next to the code that builds the pile from the same result records. The menu and any later caller should ask the pile. A card the learner has never queried, with no record yet, must count as due.

The menu's long-term preparation calls a HasDueCards helper that lives in the form and walks the unit's cards against the active user's results. The pile's addCard already gets or creates a result record for each card. The due test should sit beside that code, so the menu and the pile cannot drift apart. I make it a static member of TQVL_Query_Cardpile that takes the unit, an optional TQVL_Result_User and the reference date. Then the menu calls TQVL_Query_Cardpile::HasDueCards, and the form's own helper probably goes.

Unlike addCard, the check must not create records, because it only reads. So it uses FindUnit and FindCard and passes a possibly null record to TQVL_Result_Card::IsDue. A null results pointer (no active user), a missing unit record and a missing card record all reach IsDue as null. I still need to confirm that IsDue treats a null record as due. I add a comment in addCard saying that a newly created record is due, like every card never queried. Tests should cover a unit with no records, a user with no active results, and a unit whose records all lie in the future.